The CPU face recognizer cannot use any model that ships as a file in the models path. Selecting the full model or one of the other file-based models ends in the error "Model files cannot be read yet", so only the compiled-in network is usable. The recognizer should read the chosen model file, load its network and produce faceprints from it. A missing file should still give the clear message telling the user to run the download script and set modelsPath correctly.

Today the constructor picks a ModelFile by fr_model: LITE_V2, ZMV4 for FULL, or ZMV5. It joins options.models_path and the file name, checks with std::filesystem that the file exists, and otherwise throws the message naming the download script. Then decryptLoadModel calls readModelFile, a placeholder in the anonymous namespace that always throws. The whole file-based path is dead until the model buffers can actually be filled.

A shared reader for model files and a shared path check now exist, so I'd rather call them than grow a private copy here. modelFilePath takes the models path, the file name and the script name, so it probably does the same existence check and builds the same error; I still need to confirm its wording matches what users see now. With it in place, the filesystem and system_error includes and the inline check can go. decryptLoadModel takes the returned ModelBuffers and moves its model and param parts into the members modelBuffer and paramBuffer before calling loadNetwork. The members matter because the network is loaded from memory and probably keeps pointing into these buffers, so they have to live as long as net. The LITE_V2 names ("input.1", "1115") and the kLiteV2Mean/kLiteV2Norm preprocessing stay as they are.

Tests should pack small synthetic networks into model files under each model's file name, using the packing tool, with and without compression. A constant-output net checks that the chosen output blob is read. A per-channel-mean net checks the input preprocessing, including the LITE_V2 normalisation. A missing file should still throw the run-the-script message.